The blend helpers do not build with clang on x86-64. The wide square-root helper calls GCC-specific builtins for the 4-, 8- and 16-lane forms, and clang either rejects them or will not expand them in a function template that is not compiled for AVX. The same kind of issue affects the lane-mask and rounding helpers and the AVX2 stack-blur dispatch. The code should compile under both GCC and clang. Lanes and scalars must keep agreeing bit for bit.

Right now `Sqrt<V>` picks an implementation by vector size. For 16-byte vectors it calls `__builtin_ia32_sqrtps`, for 32-byte vectors `__builtin_ia32_sqrtps256`, and for 64-byte vectors `__builtin_ia32_sqrtps512_mask` with a full mask. The comment says these are only expanded once inlined into the AVX row functions. GCC tolerates that arrangement. Clang checks the target features of the function that contains the builtin call, so the AVX and AVX-512 forms fail to build in a baseline template.

I'd rather not name any wider instruction set inside the helper at all. Four lanes go through `_mm_sqrt_ps`, which is baseline SSE. A 32-byte vector is split with `__builtin_shufflevector` into two `F32x4` halves, each half takes the four-lane path, and the results are shuffled back together. A 64-byte vector is split into two `F32x8` halves, so it recurses through the 32-byte case. Inside the AVX row functions the optimizer should probably fuse these back into a single wide sqrt. SSE sqrt is correctly rounded per lane, so the bit-for-bit agreement with `std::sqrt` still holds. I considered per-function target attributes, but they would still leave the builtins tied to specific targets. The casts to `__m128` and back to `V` assume the usual same-size vector conversions, which both compilers allow.

Other places need the same treatment. `Any`, `All` and `RoundToU32` have to fold down to four lanes in the same way. The AVX2 `target_clones` on the stack-blur template needs an explicit run-time check, because clang does not clone templates. The fp-contract pragma needs a clang spelling. A test should compare the 8- and 16-lane `Sqrt` bit for bit against the scalar form, including zeros, denormals and large values.